The HTTP downloader's request sending needs to hold up when the socket misbehaves. A write may accept only part of the buffer, and the request must still reach the server whole. A write may also fail outright, for example with a broken pipe or a connection reset. That failure has to fail the download with an error logged. It must not be treated as a finished exchange just because the socket is closed by then. Tests should be able to force these conditions against a real local server, to prove both behaviours.

Today the downloader's tests feed it from a scripted local server and check that it sends exactly the expected request bytes. Nothing makes the downloader's own writes short or makes them fail, so the write loop is only ever run on the easy path. If it stops after a partial write, or treats a failed write followed by a closed socket as a normal end of stream, nothing catches it. I want a way to inject faults into the sending side, scoped to one server port. It should cap the bytes each write takes, or fail each write with a given errno, and count how many writes were attempted.

That points to a small fault helper in the http code, constructed with the port, a byte cap and an error. Scoping it by port keeps it from touching the server's own writes. It is better than mocking the downloader, because the real blocking write path still runs. The send code itself probably needs a look, to make sure it loops on partial writes and returns failure on an error instead of falling through to reading.

The test pins three cases. With a cap of seven bytes, the call count is the request length divided by seven, rounded up. The download returns 1, the sink gets "ok", the server sees exactly the request, and nothing is logged. With EPIPE and with ECONNRESET there is a single write attempt, the result is 0, and the log holds the "blocking write failed." line. A short wait_ms and stall_window_ms keep the failing cases quick.